When a grid view shows rows just above or below the current record, the model fetches those blocks by counting rows from somewhere else instead of reading on from the current record. That is slow and may disagree with the record's actual neighbours. Rows close to the current record should be read onward from it.

In loadBlock, when a block is not satisfied by the earlier branch, the fallback peeks at the cached block before it. If that block is full, it continues from there, and otherwise it presumably positions by counting rows. A view scrolled around the current record asks for blocks on either side of currentRow_'s block. Those blocks usually have no cached predecessor, and for blocks above the record there is none in reading order, so the load falls back to counting. My fix: when not done, currentRow_ is set, no insert row is pending (insertRow_ < 0), and the table has a current record, I find the record's own block. If the requested block is within nearBlocks of it, I first load the neighbouring block one step toward it, unless that block is already cached. This recurses back to the current record's block, so the chain is filled block by block.

Below the record, this seeds the existing cache_.peek(block - 1) continuation. Whether the block - 1 peek alone covers blocks above the record still needs a look. The limit, nearBlocks = 3, stops deep recursion and stops far blocks being pulled in. The own block is excluded, so the recursion ends there. A test should load a block a few above and a few below the current record and check the rows against a plain scan. It should also check that a block beyond the limit does not trigger loading of the blocks in between.